When Delete from Server is chosen and the mail window has to wait for the login first, nothing tells the user that the command was accepted. The wait can be long. The status bar should say the window is connecting while it waits, and go back to idle if the wait fails.

Right now OnDeleteRemote calls NetEnsureConnected after it records the folder name. It then checks whether the window closed and looks up the doc and folder again. If the connection failed or the folder is gone, it clears m_nBusy and, when the connection failed, shows IDS_MAIL_CANNOT_CONNECT_POP. The status pane says nothing during all of this. So I want to set pane 0 to the IDS_CONNECTING string through pDoc->SetStatusText just before the wait. That means pulling in NetStrings.h for that ID. I set the text on the document the command already holds instead of adding a separate notifier, because the document is what owns the status text.

On the failure path the text has to go back to AFX_IDS_IDLEMESSAGE, or it stays stuck on "connecting". The document can be gone after the wait, so that reset needs a pDoc check first. If the window closed, we return early and there is no pane left to fix. On success the later code probably updates the status, but I should check that. The existing test that closes the window mid-wait should capture pane 0 during the wait and expect "Connecting to server - trying..." on the route without a prior Get New Messages.